The collection reports leave out checkouts that were charged to account ("挂帐"). Today only settlements that were actually paid count as a day's revenue. A stay charged to account adds its deposit and nothing more. That applies to the daily detail list, the daily summary, and the per-room and per-staff summaries. A charge to account is still revenue of its checkout day, so the report totals fall short and stop matching what the hotel earned. All of these reports should count a charge to account on its checkout day exactly as they count a paid settlement.

At present the file keeps two notions of a settled stay. `kSettled` means a stay has a settlement number (`F_JZcode <> ''`). `kPaidSettlement` adds `coalesce(F_JZstatus, 0) <> 2`, and that 2 comes from `kChargedToAccount`. The settlement arms use `kPaidSettlement`. Those arms are in `collectionRows`, `dailySummaryQuery`, `roomSummaryQuery` and `staffSummaryQuery`. So a stay with `F_JZstatus = 2` shows up only through its deposit arm and never as a settlement on its checkout day. That is the whole cause. The exclusion was deliberate, on the idea that no money changed hands, but the reports are meant to show revenue and a charge to account is revenue.

The simplest fix is to drop the paid-only variant and have every settlement arm use `kSettled`, which the deposit arms already use for "settled only". I considered keeping the status filter and adding a separate arm just for on-account stays. That would add another union arm and a second way to be settled, with nothing gained. Each settlement arm already reads `F_JZcode`, `F_JZtime` and `F_YSprice` from the stay tables, so widening the condition is enough. With both constants gone the comment should now say that paid and on-account settlements count alike. Open stays are still left out because they have no settlement number.

There are edge cases to check. An on-account row has no payment kind, so in the detail it probably shows an empty kind and an empty collecting staff. The staff summary groups settlements by `F_SKemp` with a prefix match. An on-account stay with an empty `F_SKemp` probably gets dropped whenever a staff filter is set, and forms its own empty group when no filter is set. I should confirm that is acceptable. `collectionRows` keeps its nonzero `F_YSprice` check, so zero-amount on-account checkouts still stay out of the detail. The shift handover reads from the cash book now, so it is not tied to these queries. The reminders code should stop counting days at an on-account checkout, and that probably needs a look too.

Tests should pin down several things. An on-account stay appears in the daily detail on its checkout time with its settlement number and amount but no payment kind. The daily summary puts that amount on the checkout day. The period total, counted independently as deposits plus `t_jieZ` settlements plus on-account amounts, agrees with every report's column total.